A program that keeps one database connection open across many units of work pays setup costs each time. Every parameterised statement is prepared again, and every opened record set asks the database for the table's columns and primary key again. We want that repeated work to stop for connections that stay open. The connection must still follow the table when this program or another one changes it, for example by adding a column. A new column must be writable right away, with no warnings, on SQLite and PostgreSQL. Closing the database must leave nothing behind.

At present `Ejecuta` builds a new `QSqlQuery` on every call. When values are passed it calls `prepare`, then `addBindValue` for each value, then `exec`. `TomaTicket` also prepares its SELECT of the Ticket value on every attempt. It drops the query by assigning an empty `QSqlQuery` before it reports an invalid Ticket value or writes the next value. `AbreRegistro` calls `db.record(m_table)` and `db.primaryIndex(m_table)` every time it opens a table. On a connection that serves one entry after another, this is the same catalogue and prepare traffic over and over.

For statements I plan a per-connection map from adapted SQL text to a prepared `QSqlQuery`, returned by pointer. To keep it bounded, I clear it completely once it holds 32 entries. I'm not adding LRU bookkeeping. Statements without values still go through a plain `exec`, because PostgreSQL prepares only DML. A reused query needs `bindValue` by position instead of `addBindValue`, so each run overwrites the previous values instead of adding to them. After `exec` I read `numRowsAffected` and the error text, then call `finish()`. A kept statement should not hold an open result or a read lock between calls. In `TomaTicket` I read the value text before calling `finish()`, and `finish()` takes over the job the empty-query assignments did. If `preparada` fails it records the error itself, so callers only have to handle a null pointer.

For layouts I keep a map from the lowercased table name to the record and its primary key columns. The hard part is knowing when a cached entry is stale. On SQLite, `PRAGMA schema_version` changes whenever any program changes any table. I read it on each open and drop the whole map if it differs from the stored value or cannot be read. That catches a file swapped in from outside as well. PostgreSQL has no such cheap counter, so I compare the columns the statement actually returned with the cached record. If a returned column is missing from a non-empty cached record, the table changed and I fetch the layout again. That catches another program's `ALTER TABLE ... ADD COLUMN` as soon as a `SELECT *` sees it.

`CerrarBase` has to clear both maps. Prepared queries belong to the connection being removed, and the layouts may not match whatever base opens next. The header needs the two maps, a small struct for the record and key, and the stored schema version. The version should start at a value that forces the first read to count as a change.

Edge cases: `AbreRegistro` still falls back to the query's own record when the table record is empty, and the column check skips an empty cached record. Table names are compared in lower case, so different spellings of one table share an entry. `TomaTicket` must still roll back its own transaction when preparation fails, so the failure path has to work whether `q` is null or not.

The test should keep one connection open, take tickets 1 to 3 and add rows, then read them back. That exercises the reused ticket SELECT and the insert statements. Then it should add a column once through the same connection and once through a second one. After each change it should insert a row that uses the new column, with no warnings, and confirm that a fresh reader sees the value. It should run on each engine the suite supports.